When a stock transfer's header (source branch, destination branch, notes) is saved after another station has already finalized that transfer, the save silently changes nothing and the user is not told. Saving should tell the user the transfer is already finalized, and it should not be defeated by concurrent finalization.

Today salvaCabecalho checks the branches and then issues a single UPDATE on tabtransferencia with the guard "dtbaixa IS NULL". If another station has finalized the transfer in the meantime, the statement touches zero rows and nothing reports it. The user believes the header was saved. I want the finalized-transfer refusal to come from a locked check. The surrounding code probably already has exigePendente with a finalizada message for this, but I should confirm how it locks the row.

So I wrap the work in retryOnDeadlock with a Transaction. Inside it, exigePendente runs first and the UPDATE keys on codtransferencia alone, because the pending check has already covered the dtbaixa condition. This matches the order code, which now locks and checks inside a retried transaction. A test should finalize a transfer and then call salvaCabecalho, expecting the finalized refusal and an unchanged header. An empty or whitespace-only historico should still save as NULL.